The test helper that sets up a server-side Firebird database always builds a fresh database with the current schema. There is no way to start a server-side test from a customer's database of an older version. Migration and upgrade paths therefore can't be tested against a real server attachment.

Right now `ServerDatabase` creates a temp directory and opens its permissions so the server's own user can write there. It then always calls `db::criarBanco(location())`, which gives a database on the current schema. Tests that need to check how the application handles a database from an older version have no server-backed fixture to start from. I want to keep the default behaviour for every existing caller. So I'll add a boolean constructor parameter that defaults to false and branch on it: `criarBancoAntigo` when it is set, `db::criarBanco` otherwise. The constructor becomes `explicit` so a bare bool can't silently convert into a `ServerDatabase`.

The old-schema builder lives in its own support header, `BancoAntigo.h`. This file needs to include it, and that helper has to accept the same location string that `criarBanco` takes. The existing destructor cleanup should still apply to the old-format database, though that needs a check. A test should open the older database through the server, run the upgrade, and confirm that the resulting schema matches the current one.